In the notebook window (TForm5), the page text box RichEdit1 takes the Tab key and types a tab into the page. A keyboard user who lands in it has no way to move on to the other controls. Ctrl+Tab and Ctrl+Shift+Tab should step the focus forward and back out of the page, while plain Tab keeps typing a tab.

RichEdit1 in TForm5 is a rich text box that takes plain Tab as a character, so it traps the focus. The other text form, TForm15, has the same trap. That form is being changed to use the shared ShowFocus helper, and its buttons there become reachable by Tab. Here I only need to call ShowFocus::leaveByCtrlTab(RichEdit1) after the editor is set up, and include ShowFocus.h.

I considered turning off tab input on the editor and rejected it, because then a page could no longer hold tabs. The helper's filter takes Ctrl+Tab and Ctrl+Shift+Tab, including when they arrive as Backtab, and steps the window's focus chain. Other modifiers pass through untouched. A test should pin down three things. Plain Tab still inserts a tab. Ctrl+Tab moves the focus to the next control in the window's focus chain. Ctrl+Shift+Tab moves it back. Whether ListBox1 and the buttons in this window can take Tab focus probably still needs a look.